When a directory probe hangs, for example on a lost store, every later pass that calls end waits out its full deadline for that same stuck probe. Only a probe started by the current pass should be waited for. An old hanging one should be checked without delaying further passes.

Today begin starts a probe only if m_running is empty. When an earlier probe still runs, begin returns and leaves it in place. end then waits on ended_cv until the deadline, whoever started the probe. A probe blocked on a lost store therefore costs each pass the whole deadline, pass after pass. I can't tell from begin's result alone whether this pass started the run, so I'll record it in a flag, m_fresh. begin sets it from whether m_running was empty at the point it decides to start a probe. end then clamps the deadline to now when the flag is false, and the same wait_until path only peeks. This keeps one wait path instead of adding a separate non-blocking branch.

Edge cases come next. A changed dir resets m_running before the flag is computed, so the new probe counts as fresh. When m_running is empty, end returns early as before. The header comment on end should say that a carried-over probe is only looked at. A test should hang a probe, then check that the second begin/end pair returns at once with the overdue answer. Once the probe ends, the next end should pick up its result.